The user import refuses Physician rows and sends people to User Management. Importing physician users should be possible, linking each one to its physician profile by Author ID. The import must pick candidate physicians by the same rule as the chooser dialog, so the two never disagree.

PP_Choose_Phys::IsCandidate holds the rule for which physician may get a new user, written inline. A physician qualifies when paxlet_user_id <= 0 and physician_id > 0, and PartitionIsUnder(r.Partition_ID, ownPartition) holds. The import now accepts the Physician type and an Author ID column, so it needs that same test. Copying the expression into the importer would let the two drift apart. So I am moving the rule into modPhysicianList as PhysicianMayGetUser and having IsCandidate delegate to it. The dialog then needs to include modPhysicianList.h. Next to the rule I am adding RetrievePhysiciansOfVisibleAccounts. It gathers visible physicians from every visible account, each physician once, which should match what the chooser lists.

The dialog's behaviour should not change. A test should pin down the edge cases of the rule. A physician with a user is excluded. A physician_id of 0 or below is excluded. A partition outside the caller's own is excluded. The import tests should check that a Physician row without an Author ID fails with the new message.